The chart in the web page gets each range's points back as one long array of doubles, every key and every value at full width. A zoom or pan at full width moves far more memory than drawing needs. The page also cannot show the "first date to last date" Period line the window shows for the visible range. The summary is only worked out when the page first asks for it, and that delays the panels' first moves. Points should come back in a leaner form and be testable outside the browser build. The Period text should be available per range. The summary should be ready from the moment the chart opens.

Today kestrix_chart_points calls fillPoints, which clears the file-level vector `numbers` and fills it with the point count, then that many x keys, then that many values for each channel, all as doubles. When the rows in the range are fewer than the pixel columns, each row is one point. Otherwise each column gets three slots at a sixth, a half and five sixths of its width. columnValues fills them from the MinMaxPyramid summary: the lowest and highest value in row order, with a NaN placed before, between or after them depending on where the column's rows without value fall. Column bounds snap to whole pyramid blocks so a column is summed from a few blocks rather than single rows. The page then reads kestrix_chart_count() doubles through the returned pointer.

That format is the problem. The values only need to be precise enough to draw, yet every one of them is a double, and the keys are carried in the same array. I plan to split the answer into two parts. The first is an index of doubles, which keeps the key precision that dates need. The second is a separate array of float pairs for the values. The page asks for each through its own export, plus a pair count. kestrix_chart_points will return the index's length instead of a pointer. With no session, both arrays are cleared and it returns 0, so the page never reads stale numbers.

I also want this logic out of the worker file. The column summarising, block snapping and gap placement are tricky, and here they can only be exercised through the wasm build. I'll move them into a unit of their own that takes the ChartData, the session's rows and the key range, and fills a points structure. The worker file then only holds and hands out that structure. That also lets the new Period answer share its row lookup: the rows that keys [fromKey, toKey] cover, within the session's rows, passed to ChartData's periodText. I still need to check that Session carries the rows the new unit expects. <cmath> is no longer needed here once columnValues and fillPoints leave.

For the summary, I'll compute summaryText in kestrix_chart_open right after the session opens, while the table is still converting beside it, and keep it on the session. The catch is that a summary taken at opening holds no limit columns. So when limit checks have been applied, kestrix_chart_summary must compute it again rather than return the stored text. Skipping that would silently drop the limit columns. Session needs a field for this, and summaryText must be cheap enough to run during open without delaying the panels JSON much.

Several edge cases have to carry over. A range that clamps to no rows should give an empty answer. A range with fewer rows than columns should give one point per row. The NaN gap slot must land before, between or after the extremes exactly as it does now. A column count below 1 must be treated as 1. The pointers handed to the page stay valid only until the next points call, as before. The page's JavaScript has to switch from one array to reading the index and the pairs separately.

Tests should drive the new points unit directly. They should cover a range outside the table, a short range that returns raw rows, and a wide range where each column yields three slots with the gap in each of its three positions. The float values must match the double summary to float precision. A restricted row set must shape both the points and the Period text. The summary should equal a fresh summaryText when no checks are applied, and it should include limit columns once they are.